The fuzz harness gives up as soon as no recordings are found in the input, so the code the player uses to tell a cut player file from any other file never sees fuzzed bytes. Inputs without recordings should exercise that measurement too, and implausible results should be flagged.

Right now the harness wraps the input in a MemoryStream and calls LocateRecordings. When that returns nothing, it returns 0 at once. Only inputs that parse as player files reach OpenRecording, playback and seeking. The player does more with a file that has no recordings: it measures the program image to decide whether the file is a truncated player or something else. That parser takes untrusted bytes too, so it should be fuzzed on the same inputs, which are exactly the ones that fail to locate.

In the no-layout branch I call ProgramImageEnd on the same stream. When it reports an end, I assert with FUZZ_CHECK that the end is at least 52. Any smaller value would mean the measurement accepted an image shorter than the structure it must have read, which is probably a parsing error. An empty result is allowed and simply returns. The file needs the programimage header, plus the fuzzinput header, which probably provides FUZZ_CHECK. The header comment also has to mention the new path. I keep this in the existing harness rather than adding a separate one, because it follows the player's own order of checks.